After the store prunes old runs, any new record whose start time falls before the pruned cutoff gets stored without being counted. A station's late record for a pruned day therefore never reaches the hourly yield. Only runs read back from the archive should skip counting, because they were already counted when they first arrived.

Today StoreGroup reads Sql::KeptFrom for every group. It marks an arrival as restored whenever its run started before that cutoff, and a restored arrival is not counted again. The comment on DeleteRuns assumes any such run is an archive import. That breaks for a station that delivers late, or a spooled file imported after pruning: it lands on a pruned day, counts nothing, and the hourly counts come out short. The store cannot tell these cases apart from the record alone. So I give the Store interface a Restore call beside Ingest and carry a per-delivery restore flag into each Arrival. SqlStore::Ingest and Restore both go through a shared Deliver. Groups still batch both kinds together, so the restore flag has to live on each arrival, not on the group. When no arrival in a group is a restore, I skip the KeptFrom query.

ImportFolder has to call Restore for archive files and Ingest for spool files. Since it batches across files, it must flush whenever the file kind switches. I'll extend the archive test: after re-import, a fresh Ingest of a run on a pruned day must add exactly one counted run to the hourly totals. Other Store implementations probably also need Restore. That still needs a look.